When a dialog's Help button opens the help viewer, the viewer becomes application-modal. That stops the dialog from taking any input until the help window is closed. The user cannot read the help and fill in the dialog at the same time, which is the point of asking for help from a dialog.

What is wanted is this. The dialog stays open and keeps taking typing while the help is up, and the help window takes keys as well. Pressing Esc in the help window closes only the help window. When the dialog closes, the help window stays open as an ordinary window of its own.

Today bringUp checks whether a modal widget other than the viewer is active. If one is, it hides the viewer and switches it to Qt::ApplicationModal. If none is, it switches it back to NonModal. Making the viewer modal does stop it from being blocked by the dialog, but it blocks the dialog in turn, so only one of the two is ever usable. The existing test, helpFromAModalDialogIsUsable, bakes this in: it asserts that the modality is ApplicationModal and that the viewer is the active modal widget.

Qt treats a window whose parent is the modal dialog as outside that dialog's block. So instead of making the viewer modal, I make it a Qt::Window child of the dialog, which keeps both the dialog and the viewer live. Reparenting hides the widget, so setOwner has to keep the geometry and re-show the viewer if it was visible. I also need to notice when the owner goes away, so the help survives the dialog. An event filter on the owner that reparents the viewer to nullptr on the owner's Hide event does that, and the filter is removed from the previous owner whenever the owner changes. There are two edge cases. The modal widget might be the viewer itself, or a widget the viewer contains, and in either case the viewer must not be reparented. And if the viewer's parent is already that dialog, nothing should change. Esc closing the viewer needs a keyPressEvent override limited to an unmodified Escape.

The test has to run inside dialog.exec() and send keys through the window handles, because a blocked window gets no input from the window system. It checks the following: the viewer is exposed and shows topic 1003, the dialog is still visible and still the active modal widget, and the viewer is NonModal. Keys sent to the dialog reach its line edit. Esc sent to the viewer hides the viewer but not the dialog. Finally, the test reopens the help, rejects the dialog, and checks that the viewer is still visible, is a top-level window, and has no parent.